Checking a thinned curve for folds is slow in the common case. Most thinnings produce only a line or two, yet each check first files every piece into a spatial grid before looking. Separately, when a leaned chain is accepted without folds, ChainOf seems to discard it and hand back a plain section chain, so the leaning never takes effect. Both should be fixed: small checks should be cheap, and an accepted leaned chain should be returned.

In ThinningFolds I build a CBoxGrid from every piece's box. Then, for each made section, I query it with a small touch tolerance to collect nearby pieces and test whether any runs back within 30 degrees. When `made` holds one or two sections, building the grid costs more than testing every piece directly. So I'll build the grid only when `made.size() > 8`; below that I'll pass it an empty box list, fill `near` once with every piece index, and skip the query. The rest of the loop, including the `t.of == s` skip, stays the same, so results shouldn't change. Only the candidate set grows. A test should confirm that fold detection agrees on both sides of the threshold, at 8 and at 9 made sections.

In ChainOf, the leaned branch returns `was` after restoring the loop when folds are found. When there are none, control falls out of the block into SectionsOf(loop), so `now` is probably just destroyed. I'll return `now.release()` there. A test should check that a fold-free lean yields the leaned chain rather than plain sections.